The comment above recordUsedScalars reads awkwardly. It has a dangling sentence fragment about "what is kept of a used series besides its gain". A reader can't easily tell which part of a used series this function stores and which part the known-state updates store. The comment should say this in one clear statement.

The comment explains that a way back re-forms L = I - K*c and the score from K and (1/F)*v, and that the gradient re-forms w, v and F from the same three. It then trails off into a fragment with no main verb, meant to say that the gain K is stored elsewhere, by the known-state updates. I want to fold that into a full sentence: the updates of known states form K where it is kept, and this function keeps the rest. I'll keep the existing wording for the rest of the comment so it still matches the quantities kept in the body, such as scaledInnovations and reciprocals.

Alongside this, the gradient workspace is dropping its coefficients buffer and its block entry, and the comments on pairs and groupCoefficients are narrowing to the many-states layout. Nothing in recordUsedScalars depends on that. It is a comment-only edit with no behaviour to test, so the existing tests only need to keep passing.